The language-list test only works if the user localization folder and its parents already exist. When they don't, the language folders it needs are never made, nothing reports it, and the test fails or checks the wrong thing. The test should build every folder it needs on any fresh machine, the same way the file-writing helper already does. Separately, the "file not found" message check should use section and key names containing spaces.

The test creates "Pirate", "english", "French", "Klingon" and "Pirate/Old" by calling mkdir once each on userLocFolder plus the name. mkdir makes only the last component and its result is ignored, so if userLocFolder or one of its parents is missing, every call quietly fails and the listing sees no user folders. WriteFile already avoids this: it walks each '/' from index 1 onward, so a leading slash is skipped, and creates each prefix, ignoring "already exists". Rather than copy that loop, I'll pull it into a static helper that makes every folder of a path up to its last '/'. WriteFile will call it, and so will the language test. Because only prefixes ending at a '/' get created, the test has to add a trailing '/' to each folder name so the leaf folder is made too. Creating "Pirate/Old" then works whether or not "Pirate" came first.

While I'm in this file I'll also change the missing-file check in TestLanguageBlanksFoundTexts. It will use "Blank Section" and "Blank Key" in place of the single letters, so the test pins down that section and key names with spaces show up whole in the "[File Nowhere for string … not found]" text. No other behaviour changes. The language test still expects its known-then-user ordering, and the helper still ignores mkdir errors.